Each settings loader parses its own keys by hand. The rig's "hold while transmitting" flag has its own list of yes and no words and its own rule for reporting text it cannot use, and these can drift from how other settings treat booleans and blank values. The flag should be read and reported the same way as other settings, and an unclear value should still keep the stepper still.

Today TransmitGuard::Load opens the INI file and reads rig/holdWhileTransmitting. It lowercases the text without trimming it, and turns the guard off only for false, 0, no or off. For empty text or true, 1, yes or on it stays on silently. Any other text also leaves it on, but reports the value as unused with "true" kept. The other loaders for the stepper, the WSJT-X address and the rigctld address are moving to one shared group reader, so I want this flag to use that reader's boolean read on the "rig" group too. Blank text should keep the default, with true as the default. That removes the file-local Key and the word lists.

The point I must hold on to is the safe side: unrecognised text has to leave enabled_ true. The reader writes into the bool only when it understands the text, so starting from true keeps that. I still need to check that its accepted words, its case and whitespace handling and its report for a missing key match the old behaviour. A test should cover these cases: "off" disables the guard; "maybe" keeps it on and reports it; blank or missing text keeps it on with no unused report.